The converter turns HTML into text by simply stripping tags, so paragraphs and block elements run together: "<p>one</p><p>two</p>" comes out as "onetwo". Users want a way to get the page's visible text laid out in lines as a browser shows it. This should be one more tickable option in the main window's first option frame, captioned "Reading mode - as a browser shows it". It should be off by default, reachable with Tab and announced properly by screen readers, and remembered between runs. The existing eleven options, their placement and their saved values must stay as they are.

This layout test describes the main window control by control. The kControls table gives each control's parent, caption and twip rectangle, and the tests compare the real widgets against it. One test expects exactly 11 check boxes. Another walks the focus chain and expects a fixed order: the first frame's boxes from the top, then the whitespace boxes running upwards with "Remove functions" after them, then Text1 and the five buttons. A pixel test samples the background at a few points, including (200, 140) as plain window colour (102, 175, 230) inside a frame between its boxes. Once the window gains a reading-mode box, each of these expectations has to change.

The box goes in the first frame as chkLayout, at 120, 1980 with size 4275 × 195. That is the row Frame1 has free below chkRemoveAllTags, so neither frame and no other control has to move. Frame2 is full, and a separate frame or a menu entry would change the window's geometry, which every other row of this table pins down. In kControls the caption is plain "Reading mode - as a browser shows it", and I compare it through ShownText, just as the other rows are compared. The box count becomes 12.

In the tab order, chkLayout comes right after chkRemoveAllTags and before chkRemoveAllCRLF. It is the last box of the first frame, so Tab should finish that frame before jumping into the whitespace boxes. The rest of the chain stays as it is. With eighteen names the initialiser no longer fits the old packed grid, so I write it one name per line, the same way the window's own kTabOrder table is laid out.

The background sample needs a look. The new box spans nearly the whole width of the frame and sits in the row that used to be empty. The point (200, 140) probably now falls on the box or its caption rather than on bare window colour. I need a point that is still surely background. Beside the end of the shortest caption in the frame, at (250, 126), should fit: that is probably the "Remove all tags < >" row, whose box is narrower than the frame. I'll check this against the twip-to-pixel scaling before relying on it, and reword the comment to say why this spot was chosen.

Accessibility gets its own test, because this box carries more than a caption. The test finds chkLayout and asserts that its focus policy includes Tab. Its accessible interface should report the CheckBox role, with the exact caption as its Name. The window sets one help text as both the tooltip and the accessible description, so the test checks that the description mentions "as a browser shows it" and that the tooltip equals the description. The box must also not be checked on a fresh window, since the mode defaults to off and an older settings file has no key for it.

The tests in this file cover only the window's shape, focus and accessibility. Saving the mode after the eleven option keys, loading it back, and the conversion actually producing lines belong to the behaviour tests. This file only has to keep the eleven rows as they were and pin the twelfth box's place, order, label and default state.